The WSDL parser's handler declarations are not laid out the way the project's formatter would lay them out. Each handler class that overrides `CreateChild` wraps its parameter list earlier than the line width needs, so `attributes` and `scope` sit on separate lines. Running the formatter over the file therefore produces a pile of unrelated whitespace churn, which makes real changes to these handlers harder to review. The wanted outcome is that the file is already formatter-clean, with no change to any declaration's meaning. The neighbouring schema and WSDL sources should be brought in line the same way.

Twelve handler classes in this header override `CreateChild` with the same six-parameter signature. That covers `MessageHandler`, `PortTypeOperationHandler`, `PortTypeHandler`, `PortHandler`, `ServiceHandler`, `SoapHeaderHandler`, `BindingMessageHandler`, `BindingFaultHandler`, `BindingOperationHandler`, `BindingHandler`, `DefinitionsHandler` and `WsdlDocumentHandler`. Today the declaration puts `const xml::AttributeMap& attributes,` alone on one line and `const xml::NamespaceMap& scope, xml::XmlElement& element) override;` on the next. The code compiles and behaves correctly. It simply isn't what the formatter emits at the width the rest of the code is wrapped to.

The cause is that these lines were wrapped by hand, or under a narrower limit, rather than filled greedily. Continuation lines here align under the opening parenthesis, 32 columns in. `const xml::AttributeMap& attributes, const xml::NamespaceMap& scope,` fits on one continuation line at what is probably a 100-column limit, and `xml::XmlElement& element) override;` then fits on the line after. The formatter packs arguments that way, so every time someone formats this file, these twelve declarations get rewritten. The `ProcessAttributes` overrides next to them keep their current three-line shape. I'm not touching those, because `scope` would not fit on the `attributes` line there.

I'm reflowing rather than pinning the old layout with format-off markers or changing the formatter configuration. The inconsistency only exists in these hand-wrapped spots. The surrounding code, including the two-line `EndElement` signatures, already follows the formatter's output. Fencing the declarations off would keep the odd shape for no benefit, and loosening the config would affect the whole project. Matching the tool's output is the smallest change that stops the churn.

The edge to watch is that this stays a whitespace-only change. Parameter names, their order, `const` and reference qualifiers, and the `override` specifier all have to come through untouched. Nothing must slip across the `WsdlDocumentHandler` comment, which says it "Accepts wsdl:definitions, or a bare XML Schema document." Class bodies, member declarations and the `spare_.reset()` and `return false;` bodies in `EndElement` are untouched.

The same situation exists elsewhere, so I'm doing those files together to avoid a second pass. The schema handler header has `SequenceHandler`, `RestrictionHandler`, `ExtensionHandler`, `ContentHandler` and `ComplexTypeHandler`, and they need the identical declaration reflow. In the schema source, the out-of-line `CreateChild` definitions get their unnamed `std::u16string_view` joined onto the `local_name` line. `RestrictionHandler::CreateChild` switches to a four-space hanging indent because its longer qualified name leaves too little room to align under the parenthesis. In the WSDL source, `MessageHandler::CreateChild` gets the same joining treatment. The long message strings passed to `ResolveQNameOrThrow` in `PartHandler::ProcessAttributes` and to `RequireName` move to a hanging indent. Other files may carry the same pattern and probably deserve a formatter run too.

There is no behavioural test to write, since nothing executable changes. What matters is that the project still builds cleanly and the existing parser tests still pass. Beyond that, the useful check is that running the formatter on these files afterwards is a no-op. If the build has a format-check step, it should now pass on them. A whitespace-ignoring comparison against the current sources should come out empty.